Money parsing quietly turns bad text into zero. Today a typed price of "-", "," or "1,2,3" gets read as 0 and the booking goes through, when it should be refused and nothing written. The tests in the cash/till area also lean on the forgiving parser, so a typo in a test literal would become a zero and hide itself. There is also no test that pins the edges of the day: the first and last instant of today, one second either side, and one-cent amounts around zero. I want refusal on invalid text and tests that cover those boundaries.

The cash test file builds every amount through TMoeda::DeTextoOuZero. That is the helper R() in the anonymous namespace and the private Ler() at the bottom. Its name says what it does: text it can't parse becomes zero. In a test that is a silent hazard. If someone writes "0.01" where the format expects "0,01", or makes any other slip, the value collapses to zero and the comparison may still pass for the wrong reason. The sibling test files show the same problem in production. The scheduling price check now expects "-", "," and "1,2,3" to be refused with TMoeda::MensagemInvalido() and to leave KV_Clinica_Consulta and KV_Financeiro_Contas empty. Ler_Valor in the receiving tests now returns something that needs .value().

So parsing moves to the form that can fail, TMoeda::DeTexto. In this file I call .value() on it in both R() and Ler(). Test literals are meant to be valid, and if one isn't, the test should stop right there instead of going on with a zero. I could keep DeTextoOuZero for tests only, but that keeps the silent path alive and defeats the point. Whether DeTextoOuZero still has callers elsewhere needs a look once the rest of the code moves over.

With the parsing strict, I also want the boundaries pinned. In the estorno data I add one cent on each side of zero. For kind "P" I use "-0,01" and "0,01". For kind "R" I use "0,01" and "-0,01". The reversal's sign must still follow the kind, as the existing "pagar-negativo" row already states for larger amounts. A one-cent case is where a rounding step or a greater-than-zero test written where it should be not-equal-to-zero would show up.

For the day window, I add aberturaNaJanelaDoDia. It inserts a row straight into KV_Financeiro_Caixa_Aberto_Fechado with a chosen Aberto timestamp, then asks Caixa_Aberto. The four rows are 23:59:59 yesterday, 00:00 today, 23:59:59 today and 00:00 tomorrow. Only the two from today should give TEstadoCaixa::Aberto; the other two should give Ocioso. Then Abrir_Caixa runs. An opening that counts for today should leave a single opening. An out-of-window one should lead to a second. This catches an exclusive lower bound, or an upper bound that drops the last second or leaks into tomorrow. The other files run the same four rows against scheduling lists, totals and the calendar, including a month-edge case.

One edge needs care. The test builds its dates from QDate::currentDate() on the client, but the window is probably worked out from Cx().Hoje(). Near midnight, or with a server in another timezone, the two could differ and the test would fail for no real reason. So I skip with QSKIP when Cx().Hoje() differs from the client date rather than letting it flake. Each row uses a fresh caixa from F->NovoCaixa, so rows don't see each other's openings.